Files whose names are not valid UTF-8, such as a Latin-1 "café" or a name containing a lone 0xFF byte, do not survive the drag-and-drop file list. Building an HDROP or a file data object from such paths, and then reading it back through DragQueryFiles, DragQueryFile or GetDroppedFiles, should return exactly the original bytes. A list written by another program that uses the same escape convention for stray bytes should also name those bytes. Without this, dropping such files opens the wrong path or fails.

The drop-file list stores names as wide strings after the DROPFILES header. Today, paths probably go through the plain text conversion between UTF-8 and UTF-16 when the list is built and read. That conversion is lossy for bytes that are not UTF-8: an invalid byte likely turns into U+FFFD, so "/tmp/caf\xE9.txt" comes back as a different name. That is correct for text on screen but wrong for a file name, which is just bytes.

The file-name conversion in platform/rtl/names.h already does what is needed. NameToWide maps each byte that is not UTF-8 to the lone surrogate U+DC00+byte, and WideToName reverses that. I plan to use it wherever the drop-file code turns paths into wide strings and back, including CreateDropFiles, DragQueryFiles, DragQueryFile, CreateFileDataObject and GetDroppedFiles. The general text conversion stays as it is, because WideToUtf8 has to keep showing U+FFFD. The rest of the shell code, such as ParseDisplayName callers, is moving to the same name functions, so the drop list should match them.

The test should pin down several things. The stored wide unit for the Latin-1 é is 0xDCE9, at a known offset after DROPFILES_SIZE. A round trip through DragQueryFiles returns the paths unchanged, including a mixed name with valid "déjà" beside a stray byte. DragQueryFile for the lone-0xFF entry returns a length of 6 and those bytes. The data-object path round-trips too. Finally, a raw list containing u"/x\xDCFF" decodes to "/x\xFF", so that escapes written by other programs are honoured as well.